On Windows, self-update and rollback do not hold up while the program is running. Installing a new build, or going back to the previous one, can fail or leave stray files beside the executable. This happens whenever the file to be replaced or removed is still in use by a running process. Examples are the current program, or an older build that is still running from the backup name after a rollback. Windows users need updates and rollbacks to succeed while the program runs, with a restart from the same path picking up the right build. Any file that cannot be deleted yet should be cleaned up later. Other platforms should behave as they do now.

Today InstallStagedProgram does the same first step on every platform. KeepBackup places the current program at BackupPath, by a hard link where possible and otherwise by a copy written beside it and renamed. On Windows it then removes a ".running" file, renames the program to that name, and renames the staged file into place, putting the old program back if that last step fails. RollbackProgram swaps through a ".rollback" name. It removes that name, hard-links or copies the program to it, renames the backup over the program path, and finally renames ".rollback" to the backup.

Windows lets a running executable be renamed, but it cannot be overwritten or deleted. Every step above that deletes or overwrites a file in use is a point of failure. The rollback renames the backup over the program path while that program is running, so it fails exactly when it matters. Its QFile::remove of ".rollback" fails silently if that file is still in use. The ".running" file is another problem. If an older build is still running from it, fs::remove fails, and then the rename onto it fails too, so the install aborts. KeepBackup has the same weakness once the backup is itself a running program, which is the situation after a rollback while the newer build still runs. On Windows, the copy-then-rename it falls back to cannot replace that file.

So on Windows I want only renames to touch a possibly running file. A file that is in the way gets a small helper, DiscardFile. It tries fs::remove, and if that fails it renames the file to a unique name: the path plus the current milliseconds since the epoch plus ".del". Only if the rename also fails does it report the original removal error. Install then discards the old backup, renames the program to BackupPath, and renames the staged file into place. If that final rename fails, it renames the backup back. The ".running" name and the Windows copy both go away, and the running program simply becomes the backup. Rollback discards ".rollback", renames the program there, and renames the backup into place, reversing the first rename on failure. The existing final rename from ".rollback" to the backup then works on both platforms. The Unix path stays as it is, with KeepBackup and the link-or-copy rollback. That is why KeepBackup now sits under the non-Windows branch.

The ".del" files need a sweep once their processes have ended. RemoveProgramLeftovers lists files in the program's directory that match the program's file name followed by ".*.del", removes the ones it can, and returns the count. Those still in use stay until a later sweep. I still need to look at where this gets called, probably at start-up. I also need to confirm that the caller of InstallStagedProgram still sees a staged-rename failure through ec and discards the staged file as before.

There are some edge cases. With no previous program, install is a single rename. If DiscardFile fails, the staged file is removed and the error returned. If renaming the program to the backup fails, the program path has not been touched yet. Old ".running" files left by earlier builds are not cleaned by the new pattern.

The test should run a real probe executable, using ".exe" on Windows. It starts the old build and installs while it runs. It checks that the program holds the new build, the backup holds the old one, and the staging file is gone, and that the old process is still running. A restart from the path must report the new build. Rollback while the new build runs must restore the old one. A further update while both still run must set the running backup aside, and the leftovers sweep should clear it after the processes end.